A run that is killed after it starts extracting can leave the product's files and version on disk without the registration that follows. The next run then takes the product as installed and never finishes the job. Before anything is extracted, the install and data folders should be recorded together with a mark saying registration is still to come, so that an interrupted install is run again instead of being trusted.

This file holds the registration steps that run once the components are installed: client type, experiment id, main version, the uninstall entry with the URL scheme, and the auto-start switch. Nothing here records anything before extraction. So from the first extracted file until registration ends, a kill leaves a half-installed product that looks finished. I am adding a pre-extraction step, SetPreRegistry. It writes InstallPath (from install_dir.Get()) and KestrimData (from data_dir) under the ComponentRegistryKey for kOther in the machine hive. In the same RegWriteBatch it writes a pending qword of 1 under base::kRegistrationPendingValue, and only after that writes the user-hive BrandCode through RegWriteQwordAsUser.

I batch the machine writes instead of making separate RegWriteString calls. That way the folders never land without the mark, and a partial write can't pass for a clean pre-registration. Because the && short-circuits, the user-hive write is skipped when the commit fails. Either failure records kInstRegistryFailed and returns false, in line with the rule that any failed write fails the install stage. I also update the file's header comment to mention this step. Whatever reads "already installed" has to honour the mark, and the final registration has to clear it. Both probably live elsewhere and still need a look. Tests should check that all three machine values appear together, that a failed commit records kInstRegistryFailed without touching the user hive, and that a run stopped after this step is reinstalled next time.